A CSV row whose field count differs from the header's can reach the per-row output step. That step indexes the row by stored column positions and assumes the row is long enough. Such rows should be refused cleanly and reported to the caller, not read out of bounds or turned into a garbled output line.

Today BayTable::AppendRow has a precondition, stated only in its header comment, that the row has ColumnCount() fields. It then reads row[columns_[k]] for every input field. A short row makes those indexes run past the end of the record, and nothing checks for it. The reader is being reworked alongside this change, and the callers are probably not all consistent about checking the count first. So I want the table to enforce the count itself rather than trust every caller.

I'll make AppendRow return bool. It returns false before touching `line` when row.size() != columnCount_, so nothing is appended, and true after a normal row. I return a status instead of writing a rejected row because a wrong field count is a structural problem, not a bracing rejection. The caller should decide how to report it, and those call sites still need a look to handle the false return. Tests should check three things: a short row and a long row both return false and leave `line` unchanged, and a row of exact length returns true with the same output as before.